Reading a batch of wanted result entries queries the open file's metadata more often than it needs to. The size is measured once when the size is recorded for the read, and the file's identity is measured again on every pass that looks up the entry index. These are repeated checks on the same stream within a single read. Each batch read should take one measurement of the file and use it for both purposes, with no change in what is read. The per-entry read buffer also seems larger than the small entries need, and it should be brought closer to their size.

In `ReadWantedEntries` the code opens the result file and constructs `io::KnownFileSize known(f)`, which measures the stream's size. On each of up to two passes it then calls `IndexOf(path, f, ...)`, and `IndexOf` calls `io::IdentityOf(f)` to compare against the kept index. A single batch read therefore measures the same stream at least twice. The identity is a superset of what the size measurement gives, since it carries a `size`, so the second query learns nothing new.

My plan is to take the identity once in the caller and change `IndexOf` to accept an `io::FileIdentity` in place of the stream. The alternative would be to leave `IndexOf` as it is and cache the identity somewhere keyed by the stream. That would hide the state and still leave `KnownFileSize` measuring on its own. With the new parameter, `IndexOf` never touches the caller's stream, so the header's note that `f` is not moved becomes moot and can go. `KnownFileSize` gets a second constructor that takes a size the caller has just measured. It registers nothing when the stream is null or the size is negative, which probably covers an identity whose size could not be read. `ReadWantedEdges` and `LookUpKindIndexed` just call `io::IdentityOf(f)` at the call site, so their behaviour stays as it is. I am also halving `kEntryBufferBytes` to 8 KiB, in line with its comment that reads should stay near an entry's own size.

One subtlety: in `ReadWantedEntries` the identity is now taken once, before both passes, where before it was taken at each call. On the forced fresh pass, `IndexOf` still opens its own walk stream and checks `IdentityOf(walk) == identity`. A rewrite after the first measurement should therefore show up as a mismatch and not as a silently wrong index, but I want to confirm how the `same == false` path behaves. I also need to check that `IdentityOf` leaves the stream position alone, because the new constructor's comment promises that.

Tests should pin a few things. A batch read should return the same entries as before. A file changed between reads should still force a rebuild. A wanted entry that falls on an unusual boundary under the smaller buffer should still be read correctly. If the I/O layer can count metadata queries, a test should also pin that one batch read measures the file only once before its first pass.